The test sources do not follow the project's shared formatting style. Includes are not sorted alphabetically. The `private Q_SLOTS:` access labels sit at column zero instead of being indented like the rest of the style. Some long calls run past the column limit, and others are wrapped where they would fit on one line. The same drift shows up in other test and widget files. The goal is to bring this startup test file into line with the project's formatter settings, with no change in behaviour. Later diffs should then contain only real edits and no whitespace churn.

This file holds the `StartupTest` class. Its include block starts with QMenuBar and QPushButton and only then lists QCheckBox and QLabel, so it is out of alphabetical order. The access label `private Q_SLOTS:` sits flush left. A few statements are wrapped by hand in ways the formatter would not pick. The QCOMPARE on the menu list is broken after the first argument group. The "stored position" data row puts its streamed values on a continuation line. The `t.execute` call with two inserts into tfirms runs past the column limit as a single line. Running the project's formatter over these spots is what I want here, and hand-tweaking them would not stay in step. The sibling files get the same treatment: the price-list window test and the store test move to indented access labels, the store test also to sorted includes, and all three, CheckGroup included, to repacked wrapping. That points to one consistent configuration rather than a per-file choice.

The change is purely whitespace plus include reordering. The include reorder needs the most care, because reordering Qt headers could in principle matter if one depended on another being included first. These are all independent public Qt headers, and QtTest still comes last, so I expect no effect. String literals must stay byte-for-byte identical, including the Cyrillic menu captions and the SQL text, and only the breaks between tokens may move. I will also keep the `private Q_SLOTS:` label itself intact, so moc still registers the slots as tests.

No new test is needed. The check is that the suite builds and every existing test still passes with the same data rows and names. A second formatter run on the file should then produce no further changes.